Saved games currently land straight in the user's documents folder under the game's title. The location comes from environment variables, falling back to a path that does not exist. Saves should sit under a "Savegames" folder inside the documents folder. When the user has no documents folder, they should go to the game's own folder. Tests should be able to point saves at a temporary folder. Names with leading or trailing blanks should not produce folders that look alike or that some systems refuse.

Today SavesFolder works out the documents folder itself. It reads XDG_DOCUMENTS_DIR, then HOME plus "/Documents", and otherwise uses "/nonexistent". It then appends the sanitised adventure name. That ties saves to the process environment, so tests cannot redirect them. It also sends saves to a bogus path when nothing is set. I'd rather the session carry a documentsFolder. Player fills it from a new PlayerOptions field, or from platform::DocumentsFolder() when the option is empty. An empty value means "none", and saves then fall back to paths.project instead of an invented path. The path becomes documents / "Savegames" / SafeFolderName(name). The header comment changes to match.

SafeFolderName also trims spaces at both ends. A name that is all blanks becomes empty, and the existing check turns it into "_". Every test harness that builds PlayerOptions needs a temp "Documents" path so it does not write into the real user folder. Tests should pin down the trimming, the all-blank case and the empty-documents fallback.